Saving, renumbering or deleting an employee touches two databases: the employee row in the main one and the photographs in the picture one. A failure in either, even when the main database rejects the final commit, can leave them disagreeing. The employee and the photographs should both stay as they were. A new number should take the photographs along.

Today the documented promise is only that the employee row is stored when the photograph could be. The photograph is written and committed in the picture database in its own transaction, and the main write follows. If the main database then fails, even at COMMIT, the photographs are already changed and nothing undoes them. The two files probably cannot share one transaction, so I need a compensating step. Before writing photographs, I take a copy of the rows for every affected number; for a renumber that means the old and new numbers. I commit the photographs first, so a refusal there just rolls back the pending main transaction. Then I commit main, and if that fails I put the saved rows back.

If undoing the photographs also fails, I rethrow the main database's error, because that is the one the operator must see. With no picture database open I just commit main. A photograph given without that database is an error. The header comments for addEmployee, updateEmployee and deleteEmployee need rewriting to state this. A test should make main fail at commit (a deferred foreign key broken by a trigger) for add, renumber and delete, and also make the picture database refuse for add and renumber. It should check that both tables end up unchanged.